The C++ sources are laid out by hand and it shows. Include lists are in no fixed order, with system, Qt and project headers mixed together. Some lines run far past the usual width while others are wrapped early. Trailing comments and table columns are padded unevenly, and the same construct, such as a short if/else or a lambda argument, is written differently from file to file. This makes reviews noisy and style a matter of taste. Bring every file to one consistent, mechanically reproducible layout without changing what any of the code does.

The SafeWrite test file shows the problem well. Its system includes are unsorted: signal.h sits above fcntl.h. The project headers from core, formats and tests form one undivided block. The child-process body in FailuresLeaveTheOldFileWhole has a return line with a long ternary that overruns the width the rest of the code keeps to. The sCase member comments are padded with varying runs of spaces. The case table's columns drift, and the two std::function lambdas in StaleTemporariesOfKilledSavesAreCleared are split across several lines each for no gain. None of this is wrong, but every file does it a little differently.

The cause is simply that nothing enforces a layout. So I run one formatter configuration over the whole tree instead of touching up files by hand. Hand edits would drift again. A tool-applied style can be re-run and checked, and any leftover difference after a re-run points at a file that was edited outside the tool. The layout I apply is:
- includes split into system and standard headers, then Qt, then project headers, with a blank line between project directories (core, formats, analysis, capview, link, tools, tests);
- a column limit of about 120;
- short if/else bodies kept on one line;
- trailing comments aligned.

The formatter turns the brace-initialised rlimit into an awkward three-line block. I could rewrite it as an `=` initialiser so it stays on one line. I leave it as the formatter outputs it, because the point is that no token changes and the whole change is whitespace and include order. That makes it easy to review: compared while ignoring whitespace, only moved include lines remain.

Reordering includes is the one part that can change meaning. A header that silently relied on something included before it would break once it moves. In Ini.cpp and VehicleFile.cpp, core/SafeWrite.h and core/RegularFile.h now come after the system headers, and the capture viewer's SafeWrite and ViewerText includes move into their directory groups. Those headers probably include what they need, but the build is the real check. signal.h and fcntl.h are independent, so swapping them in the test is harmless. The same run also reflows the CreateNew declaration in SafeWrite.h, the file dialog request header, the link bench tool and the viewer tool. The bench's floor arithmetic and if/else only change line breaks.

No new test is needed, because behaviour must stay the same. The existing suite, including the SafeWrite tests with their cases table and the rlimit child, should build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits, which is the check that keeps the style from drifting.